Loading an encoded image from a raw pointer and byte count, as callers outside the renderer do, does not fail like other load failures when the pointer is null. It should: the error should read "Unable to load image (N bytes): …" like every other failed load, and the target image should be left reset.

Right now `loadImage` only takes a `Span<std::uint8_t>`, so callers such as `Texture::loadEncodedImage` build the span from the pointer and length themselves, before the loader's try block. Building a span from a null pointer with a non-zero count probably throws its own "null ptr of type …" error at that point. That error escapes without the "Unable to load image" prefix, and the image is never reset. I am adding a `loadImage(Image&, const std::uint8_t*, std::uint64_t)` overload that builds the span inside the try. The null check's failure is then caught and reported like any decode error, and `image.reset()` runs. The Span overload just forwards its data and count to it, so there is one code path. `loadEncodedImage` switches to the pointer form. Checking for null in each caller would repeat the message format and miss the reset.

The test fills a 3×3 RGBA8 image with 2 layers and then loads from nullptr. With count 5 it expects the prefixed null-pointer text. I build that text with `typeName<const std::uint8_t* const*>()` rather than hard-coding a compiler-specific name. With count 0 the span is presumably accepted and decoding reports "Unknown image format". In both cases `layerCount()` must end at 0.